Every parse copies the same few localized action titles, action-sheet titles and information texts into its result. The five titles added to every parse or plain text are among them. That means a string allocation per title on every parse, for texts that hardly ever change. Results should refer to these shared texts instead of copying them, and callers should still be able to read them as strings. A result made before the language changes must keep the words it was made with, as it does today with its copies.

Today `localizedWording` keeps a thread_local array of five `std::string`s that is refreshed when the localisation generation moves. `addWordingAction` then pushes a copy of one of them into `codeActions`. `CodeParser::localized` keeps a per-thread table of 256 slots, each holding the English key and a `std::string` with the localized text. It returns that text by value, and `addAction`, `addActionSheetTitle` and `addInfo` push the copy into the result. So the caches save the table look-up but not the copy. Every title is a fresh string in every result, and most of these titles are probably too long for the small-string buffer.

The copy is there because the result has to own its text. I can't just hand out a pointer or `string_view` into those caches. They are thread_local, so they die with the thread. They are also overwritten when the tables change, or when a slot is reused for another wording, and a result can outlive all of that. What I want is a process-wide store where each distinct localized text lives once, at a stable address, until the process ends. I'll put a `lastingText` helper in front of an `unordered_set<std::string>` under a mutex. Node-based storage keeps references valid across rehashing. The set is heap-allocated and never destroyed, so a result read during shutdown still finds its text. A `shared_ptr` per text would also work, but it puts an atomic count on every copy of a result for no gain. The set stays small: it holds one entry per wording per language ever seen, and only the parser's own wordings go in.

Both caches change to hold `const std::string*` into that store. I'll add `lastingLocalized` to return the reference, and `localized` stays as a by-value wrapper for its other callers, such as field names. The mutex is taken only on a cache miss, that is, after a table change or for a wording that is not in the thread's slots. The generation check stays as it is. If a table loads during the look-up, the slot isn't filled, but the text is still stored and returned, so the caller gets a lasting reference either way.

The result needs a type that can either point at a lasting text or own one. Texts like the missing-app note are formatted with an app name, so storing them would grow the set without bound; they go in as owned strings, and `addMissingAppNote` switches to `emplace_back`. `ResultText` reads as `const std::string&` through `str()` and an implicit conversion, and has equality with itself and with `string_view`. `codeActions`, `codeActionSheet` and `codeInfo` become vectors of it. For this file I need to define the out-of-line helpers: equality of the vector against `std::vector<std::string>`, `operator<<`, and `toStrings`.

Elsewhere, the detail view controller copies into its own string vectors, so it should go through `toStrings`. The test helper `makeResult` should `emplace_back` owned texts. The text dumper's `texts` should accept either vector type. Other code that assigns or compares these fields still needs a look.

The key behaviour to pin is that a result keeps its words across language changes. The test should parse once in English, set translations and parse again, then clear the tables and parse a third time. After all that, the first result must still read English and the second must still read the translations. This shows that nothing shared gets overwritten in place, and that new languages add entries beside the old ones. The usual checks should also hold: the translated titles come first and last, and the middle ones stay unchanged.